Ventrose can follow a flight simulator, but the simulator can't be picked at startup from the command line the way --on-top and --palette are. Users want to say `--sim xplane`, `--sim flightgear`, optionally with a host and a port, or `--sim aucun` to follow none. The choice should override what was saved, and a mistake should get one clear French error line.

Right now the command line struct holds the palette values, the positional arguments and the unknown options. ValidateCommandLine turns these into Options with onTop, palette and resetSettings. Apply lets --reset-settings go back to the defaults and then lets --on-top and --palette override the saved preferences. There is nowhere to keep a simulator choice. Preferences will get an optional simulator link, so the command line needs a matching path into it. I'll collect every --sim value in a simValues vector. I'll check them the way palettes are checked: after the palettes, in order, using the link parser in simlink/link_choice.h. A parse error's message is returned with " Voir ventrose --help." after it. Two values that differ give "Deux simulateurs demandés". The same link written two ways is accepted, for example flightgear and flightgear:127.0.0.1:5401.

The catch is that "aucun" parses to an empty link. So an empty optional can't tell "no --sim" apart from "--sim aucun". I'll add a simGiven flag beside the optional simLink. Apply overwrites saved.simLink only when simGiven is set, so aucun can clear a saved link. Tests should pin down the defaults, that aucun is case-insensitive, duplicate equivalence, port errors, the two-simulators message, Apply with a link and with aucun, and the help text.